When the simulator restarts or switches project, it starts a new player as a separate process and closes itself. Whoever started the simulator, whether a test harness, a script or a terminal, then loses track of it: the new player has a different process id, and signals sent to the original process no longer reach it. A relaunch should keep being the process that was started.

Today `Process` can only spawn a child, and a relaunch goes through that path: the new player gets its own pid and the old one exits. I want the successor to take over this process image instead, so that the pid, group, session, standard streams, blocked signals and pending signals all carry over. I'll add a static `replaceCurrent` that execs argv[0] as a path, plus a `canRun` check based on `access(X_OK)` so the caller can refuse a relaunch up front. A relaunch that fails only once the loop has ended is still logged, with its command, and the run returns 1. `canRun` also honours the `ProcessSpawn` fail point, so the failure path can be tested. Descriptors other than 0 to 2 must not leak into the successor. `close_range` with `CLOSE_RANGE_CLOEXEC` marks them in one call; on kernels without it I walk /proc/self/fd and set `FD_CLOEXEC` on each one.

An empty argv or an empty path sets `InvalidParameter`. When exec fails, errno becomes the last error and the function returns false. The caller has to run the exec after its loop ends and block end requests first. A request that was already pending should stop the exec rather than be lost. Tests should check that the pid stays the same across a restart and that a signal sent after the relaunch ends the successor.